Today the page is loaded as a plain HTML file. It then has to fetch its data from the API before it can show anything, and every reply goes out uncompressed. The page should arrive with its first data already inside it, for 3 formula periods and 50 draws. Browsers that accept gzip should get smaller replies, so a first visit is quick and light.

At present the snapshot's WebFile holds only a content type, a body and a quoted ETag, and it is built by a private helper in the snapshot source. The page itself is not part of the snapshot at all. My plan is to add a gzipped body to WebFile, computed once when the file is made. It is left empty when gzip is no smaller, so the route can fall back to the plain bytes. Compressing once per snapshot is better than compressing on each request, because the same bytes go out to many clients.

The route code also needs this for its built-in files, so the helper has to become public as makeWebFile in this header. The snapshot also gains a page entry: the document built with the draws, the plan for the last period slot and the statistics for the first count. The routes then serve gzip under its own ETag and always send Vary: Accept-Encoding. Tests should gunzip the bytes and compare them to the plain body, and check the ETags, Vary and the data inside the page.